The HTTP service refuses a second root whose prefix is already in use, even when it points at a different path. It should accept it as one more place to look after the first, and refuse only a true duplicate (same prefix and same path, ignoring case). Roots should also be addable while the service is running.

Today QVHTTP_CFG_AddRootPath walks the fixed g_astRoots slot array. It returns QVHTTP_ERR_EXIST as soon as any occupied slot's prefix matches with g_ascii_strcasecmp, and it never looks at the path. Because the connection threads read the slots without a lock, the table can only be written while the service is stopped. I am moving the table to a shared root store that publishes snapshots. A request holds one snapshot in QVHTTP_OpenResult for its whole life, so the image and pstImageDir stay alive whatever is published meanwhile. Add then reports Added, Exists, NoSlot or Failed. Exists means the same prefix and the same path, ignoring case. The same prefix with a different path becomes a later fallback.

The test needs to pin both sides of this rule. Re-adding "iso1" with the path spelled as "/SRC" must still give QVHTTP_ERR_EXIST. Adding "ISO1" with the kick directory must now return 0. That successful add uses up one more slot, so the loop that fills the rest of the table must start at 3 instead of 2. The test still has to show that the root after the last slot gets QVHTTP_ERR_NO_SLOT.